When a solved customer RMA line sends its returned unit to a damaged-goods warehouse that has never held that article, the entry movement is written but that warehouse's stock does not change. Stock and movements then disagree. The warehouse should show the unit.

The stock statements and procedures only change the counter of a row that already exists in ARTICULOSALMACEN. The stock-line procedure code already handles this with a file-local helper, asegurarFilaStock. It checks for the (article, warehouse) row and inserts one at zero when it is missing, and it skips ids of 0 or below. The transfer in EnviarAAlmacenProductoAveriado, which is a "SRC" exit and an "ERP" entry, probably has no such guard. That would explain the entry movement being written with no stock change.

Rather than copy the helper, I'll move it into this header as a public AsegurarFilaStock(transaccion, articulo, almacen, cache = nullptr). That way both callers share one query and one insert. The stock-line code passes its CacheSentencias, and the transfer can call it with no cache.

The stock-line call sites need updating to the new argument order. The transfer implementation must call the helper for the damaged-goods warehouse before its entry, and it should also do so for the exit, since both are counters. The insert only runs inside the caller's transaction, so a failure halfway still rolls back.

A test should delete the row for ArticuloA in the damaged warehouse, transfer one unit, and expect 1.0 there and 9.0 left in the entry warehouse.